When a background picture has to be scaled, either in fitted mode or centred but larger than the slide, every repaint scales it again from scratch. With a new background per slide, that cost repeats on each picture slide even though the scaled picture comes out the same each time. Repaints should reuse the earlier scaling, and the result must stay pixel-identical to what is drawn now.

Today `SlideBackground::Repaint` draws the gradient and then, if there is a `BackgroundPicture`, hands it to `DrawBackgroundPicture` with the header's mode. That helper rescales the picture on every call. `NewBackgroundPerSlide` repaints before each picture slide, so the rescale repeats even when only the colours changed. Tiled pictures and centred pictures that fit are cheap, so they can keep going through `DrawBackgroundPicture`. I only want to handle the scaled cases myself: `BackgroundFitted`, or any non-tiled mode where `(W - width)/2` or `(H - height)/2` is negative. That test has to match exactly what the centring helper uses to decide to fall back to fitting, integer division included, and I still need to check it against `CenterGraphic`.

For the scaled cases I take the target rect from `FitRect` and return early if it is empty. I keep a private `Raster32` holding the picture drawn at that size with `DrawGraphicMasked`, and copy it into `BackgroundRaster` at the rect. The copy is redrawn only when it is still empty, when the rect changes, or when the source image's `cacheKey` changes. Keying on the cache key rather than the `Graphic` itself is cheap and catches a replaced picture. The header gains the three private members and the `Rect` and `QtGlobal` includes.

A test should repaint in both modes at least twice, with different start colours. Each time the result must equal a gradient plus `DrawBackgroundPicture` drawn from scratch. The picture should include fully transparent pixels, so that the copied result is checked against the helpers' handling of transparency.